The test that checks the usage text names the program without its directories uses one fixed folder under the temp directory for its symlink. When several test runs go at once, they share that folder and link and can break each other. Each run should work in a folder of its own.

Right now UsageNamesTheProgramWithoutItsDirectories builds a fixed path, temp_directory_path() / "brackwen-name-test", creates it, removes any old "other-name" link and then calls create_symlink to make the link point at the built program. Two runs at the same moment race here. One can remove the link while the other is using it, or create_symlink can fail because the other run just made the link. I'll call mkdtemp on a pattern that ends in XXXXXX, so every run gets a fresh, unique folder. It edits the string in place, so I pass pattern.data().

I'll check the result with ASSERT_NE against nullptr and stop if the folder can't be made. The old remove of the link goes away, since a new folder can't already hold one. For mkdtemp I need cstdlib. Putting a random suffix on the fixed name would just bring the collision back with lower odds, which is why I'm not doing that. Whatever cleanup comes later in the test still needs a look, so that the unique folder it removes is the one this run made.